The PFX password and the proxy password are carried around as plain std::string values. The certificate and settings structs try to wipe them in their destructors, but that only covers the object that dies. A copy or a moved-from short string can keep the bytes, and the command-line path copies these values freely. The secrets should be owned by one object at a time, handed on by move and copied only when the code says so, so that no stray copy of a password is left behind in memory.

Today LerSenha returns a std::string, and it dereferences the PerguntarSenha result by copy. Ajustes assigns p.Certificado wholesale into TAjustesComponentes and reads QUOREL_PROXY_SENHA with std::getenv into a plain string. The structs' destructors call ApagarSegredo. The header comment already admits that a move defeats this, because a moved-from short string keeps its bytes. Each implicit copy also makes one more buffer that nobody can track. The wipe-in-destructor design can't fix that, because it can't forbid copies.

So I switch both secret fields to TTextoSecreto, which is meant to wipe itself and to be move-only. TCertificadoEscolhido and TAjustesComponentes get an explicit Copia(). With the hand-written destructors gone, they also get default moves. In this file LerSenha returns TTextoSecreto and moves out of the optional, Ajustes calls p.Certificado.Copia() because TPreparo is const there, and the proxy password comes from SegredoDoAmbiente, which gives an optional secret, instead of getenv. The cstdlib include goes. The framework setter still needs plain text, so the code that fills the configuration builds a temporary string and wipes it right after the call. That and the certificate setter, which takes Senha.Texto() directly, are the narrow places where plain text is allowed.

Callers elsewhere that copied the structs now have to pick std::move or Copia(). That includes the panorama tab and the tests that build TPanorama from options, and other users may still need a look. SenhaDeArquivo, SenhaDeVariavel and PerguntarSenha probably have to return the secret type too. Tests should check that the options still build and run once they are moved, that Copia() keeps the password usable, and that a wrong password still fails as before.